Formatting large templates spends avoidable time growing vectors one push at a time. The span and entry lists built while collecting significant spans and suppressing bodies and start tags reallocate repeatedly, even though their final sizes are known before filling starts. These hot paths should allocate once, and output must stay exactly the same.

In significant_spans, suppress_body and suppress_start_tag, each local vector starts empty and grows by push_back. In suppress_body, entries gets one entry per element plus one per body comment. In suppress_start_tag, it gets one per attribute plus one per comment. Both sizes are known up front, so I can reserve exactly elements.size() + body_comments.size() and tag.attrs.size() + comments.size(). In significant_spans the loop filters elements, checking that a span is well ordered and fits inside nested, so the final count can be smaller. Reserving elements.size() is an upper bound there. It wastes a little memory but never reallocates.

Reserving beats the other option the code suggests, which is building the lists some other way or skipping the sort. Reserving changes nothing observable: entry order, the behaviour of sort_entries and the protected ranges all stay as they are. This matches the allocation work going on elsewhere in the formatter. No new test is needed beyond the existing suppression tests still passing. Where they cover ignore comments among attributes and body elements, they pin down the order that must not change.